The picture records always run their queries on the program-wide data module. They cannot be pointed at a second database, so tests have to swap that global out. The archive window also still does some lookups itself: listing a patient's pictures by position or by tooth, finding which teeth have pictures, and reading the patient's name. Those paths can't be exercised without the window. Some statements also format values into the SQL text.

What I want instead:
- The records work on whichever data module they are handed.
- The existing constructor keeps using the program's data module.
- The archive's listings and lookups live with the records, with every value passed as a bound parameter.

Today `PictureRecords` holds only the picture dataset, the dialogs and the `m_orderedByDate` flag. Every database call goes through the global `dmData`. In `storeNewPicture`, that covers the transaction and the counter read from `t_MaxID`. It also covers opening the empty `t_tooth` dataset, applying the updates and bumping the counter. `EditSelectedImageMemo` applies its edits the same way. The static `DeleteImageRecord` and `SetImageTooth` build their statements with `%1`-style `arg` substitution. Nothing lets a caller choose the database. A test that wants a second, independent database probably has to reassign the global and hope nothing else notices.

The fix is to give the records a `TdmData&` of their own. I add a constructor that takes the data module explicitly. The existing two-argument constructor delegates to it with `*dmData`, so current callers keep their behaviour. Note that `dmData` is dereferenced at construction, so it must already be set when that constructor runs. In the header, the reference member goes before `m_images` so the initialisation order matches the declaration order. `storeNewPicture` and `EditSelectedImageMemo` then switch to `m_data`. I considered making the two static helpers instance methods too. Callers, tests included, invoke them through the class, so I leave them static on `dmData`. I only bind their values as parameters, so the statement text no longer carries them.

The archive window still composes its own listing queries. I move three pieces into the records:
- Listing a patient's pictures into the picture dataset. When `position` is non-zero it filters by `FPositionIndex`. Otherwise, when `tooth` is non-zero, it filters by `FToothIndex`. Otherwise it lists all of the patient's pictures. Position takes precedence when both are given. The order follows the existing `m_orderedByDate` flag: by `FDate` when set, else `FInterID` descending, so newest first. The dataset is closed before reopening so the new query actually replaces the old rows.
- Reading the distinct `FToothIndex` values into a caller-supplied marks dataset. This returns them as integers and skips nulls, since pictures without a tooth have no index.
- Reading `FName` from `t_Patient`. An unknown patient yields a null value, whose string form is empty.

Elsewhere, the window should construct the records with `*dmData` explicitly. It should also drop its own copies of these queries in favour of the records' methods. Other parts of the window, such as the zoom-setting handling and the chart's tooth order, are being reworked alongside. How the window calls the new listing still needs a look so the position codes it passes (1–5) line up.

The tests should pin down the listing across its cases:
- all pictures of a patient in descending key order
- position 5 for unassigned pictures, and a quadrant
- a single tooth, and a tooth without pictures, which gives an empty result
- position winning over tooth when both are set
- another patient's pictures, and a patient that does not exist

For the marks, each tooth should appear once even when several pictures share it, and an unassigned-only patient should give none. The name lookup should return the stored name and an empty string for a missing patient.

Most importantly, one test should build records on a second `TdmData` while the global points elsewhere. It should then check that storing a picture and reading a patient name land in and come from that second database, not the global one.